Verification ignores the modification time of symlinks. A link whose time differs from its table record passes as matching, even though runs set the time of the link itself, as they do for any other record. Verify should report a differing link time, like it does for files and directories.

Today CompareSymlink checks the target, then calls CompareOwnership with false as the fourth argument. Going by the expectations for other records, that flag probably controls whether the time is compared. So a link with the wrong time slips through, while directories report "time 8, table 7". Runs set the time of the link itself, so a stale time is a real difference, and I pass true so links follow the same rule as every other record. I leave a comment saying why. A separate time check inside CompareSymlink would duplicate the formatting that CompareOwnership already does.

In the test, the clean link case has to change. It used to carry time 1 against a table whose time, as the new expectation shows, is 1700000000. It passed only because time was ignored, so I give its finding 1700000000. The differing case keeps time 1 and now must end with "; time 1, table 1700000000" after the group difference. That pins both the order and the exact wording.